Each script file (verify, account, recharge, funds, membership) keeps its own copy of a small helper that joins reply fields with the frame separator. I want one shared way to build these joined replies. Then the wire format is defined once and cannot drift between scripts.

Today the verify scripts define a file-local `joined` in an anonymous namespace. It calls `fields.join(RequestFrame::separator())`. The account, recharge, funds and membership script files each carry the same copy. `failedWith` and `charged` build their replies through that local copy. All five copies do the same thing, but nothing keeps them in step. If one changes, replies from different scripts could be framed differently.

I plan to add a static `ScriptOutcome::joined` beside the outcome type every script already returns. That beats a free helper in some shared utility header, because the joined string is the reply that `ScriptOutcome` carries. In this file I delete the local helper and call `ScriptOutcome::joined` in `failedWith` and `charged`. The other script files get the same edit. The new function must keep using `RequestFrame::separator()`, so every reply stays byte-for-byte the same. A test should check that joining a few fields, including an empty one, gives the separator-delimited string the old helper produced.